When a data disc is put together for a medium that already holds sessions, such as a disc image file that has had a session written to it, the size bar still measures the project against the medium's full capacity. A project can look like it fits when it does not fit in the space after the earlier sessions, where a new session would go. The bar and its wording should measure against the room that is actually left, and say so plainly ("… of the … left", "… has … left"). Blank media should keep being described by their full capacity.

Today MainWindow::recordersChanged works out bytes as blocksTotal times 2048 and passes them, with a medium description, to each page through setMedium. FilesPage hands both on to its SizeBar, which keeps capacity_ and medium_, decides fits_, and words the label as "%1 of %2 (%3)." or "%1 does not fit: %2 holds %3.". Nothing looks at what the disc already holds, so on a disc with sessions the bar is wrong. The recorder already reports holds and blocksUsed. When holds is not empty, a new session takes the room after blocksUsed.

A bare byte count would fix the numbers but not the wording, because "of 700 MB" reads as a capacity. I will therefore bundle the bytes, the medium words and a "left" flag into one Room struct, declared next to ProjectPage. The virtual and the SizeBar setter will both take it, and SizeBar will store a Room in place of the two members. redraw() keeps the capacity-zero case ("no medium to measure it against") and otherwise picks the "left" wording when the flag is set. I keep the decision about when to subtract in MainWindow, next to the recorder data. I will say there that writing over such a disc would give more room, and that the setup asks about it. For safety I will clamp the used count with std::min against blocksTotal, so a drive reporting more used than total gives zero room and not a wrapped-around huge number. That also needs <algorithm>.

Every override of setMedium has to move to setRoom. The default on ProjectPage stays a no-op. The desktop test that adds a session to an image file should check that, after the first session, the recorder card reads " left (" plus the recorder's name ")."